Sorting concordance lines by a one-word key (the hit's own form, or a word to its left or right) is slower and hungrier than it needs to be when the hit list is large. To read the keys in text order, the current code first builds and sorts a list of (hit, line) pairs, which adds a full sort and extra memory per line before the real sort begins. For dense lists, such as a common word over a big text, filling in the keys should cost close to one forward read of the text. Results, progress reporting and cancellation must stay exactly as they are.

Today `readRanks` has two ways to get each line's rank. For few hits it calls `reader.rank(order_[k] + shift)` in line order. Otherwise it pairs each hit with its line in a `PodArray<std::uint64_t>`, visits the pairs in text order so that `LineKeyReader` only ever moves forward, and writes each key back at its line. That sort costs time and eight bytes per line, and for a dense list it is the main cost of reading the keys. The point of text order is only to keep the reader moving forward, which suits its forward-stepping `moveTo`.

When hits are dense among the words, a bitmap over all words of the index gives text order without sorting. I set one bit per hit word, then walk the set bits from low to high, reading ranks into an array in that order. To write a key back at its line, I find the hit's position in that walk by counting the set bits before it: a prefix count per 64-bit block plus a popcount of the lower bits in its own block. The bitmap costs `index_->size() / 64 + 1` blocks, plus one `uint32` prefix per block. So I take this path only when `index_->size() / 64 <= n`, which keeps it within a few bytes a line. Sparser lists keep the sort. Ranks are read at `word + shift` while the bitmap is indexed by the unshifted word; adding a constant keeps the order, so the reader still moves forward.

Some edge cases need care. If two lines stand on the same word, one bit cannot tell them apart. I detect the duplicate while marking, before any reading, and report it as a third outcome so `readRanks` falls through to the sort path with nothing done. The `+ 1` block covers a last word that falls exactly on a multiple of 64. Progress has to work as before. I call `report(visited)` before each read and turn a false answer into a stop that makes `readRanks` return false. I still need to check that the existing report callback takes a count of visits in this sense. The header needs the private helper, its three-way result enum and `<functional>`. The source needs `<bit>` for `popcount` and `countr_zero`.

A test should check that keys from this path match the sort path and the direct path for every one-word key. It should use hits on words at block edges (63, 64, and the last word of the index), a list with a repeated hit that must fall back correctly, and a cancellation partway through that returns false.